The main window, the About window and the License window each define their design size under the same constant name, kContentSize, with different values. A reader can't tell from the name which window's size it is. The name should make each window's size unambiguous, with no change in behaviour.

Right now the main window's source file defines kContentSize as 800 by 600. It passes it to the DesignWindow base constructor and again to resizeContent at the end of Layout, after the menu bar is set. The About and License files each have their own kContentSize in an anonymous namespace: 234 by 398 and 600 by 576. Because the names sit in separate anonymous namespaces they never collide. Still, seeing three different values under one name is misleading when reading, searching the code, or moving code between files.

I'll rename each constant after its window: kMainSize, kAboutSize and kLicenseSize. Each rename has to cover both uses, the constructor and resizeContent. The values stay the same. kMinimumContent keeps its name here because it is local to the main and License files and means the same thing in each. After the rename, a search for kContentSize should find nothing left, in these files or anywhere else. No new test is needed; the existing builds and window-size checks should pass unchanged.